Reading the settings file fails, or loads far more than needed, when the file has grown very large. Today the whole file is read, so an oversized file is refused outright and the user's saved settings are lost. The program should read the start of the file, where its few settings lines sit, and keep the user's values whatever follows them.

SettingsFile::ReadSettings calls ReadWholeFile on paths_.settingsFile and then splits the bytes into lines. That read probably goes through OpenForReading, which refuses any regular file larger than kMaxReadSize. So a settings file padded past that limit makes ReadSettings return false and the user's values are dropped. A file just under the limit still gets loaded whole, although the nine lines the program writes take only a few hundred bytes.

I want to read only the first bytes of the file. Rather than raising kMaxReadSize, I'll have the store read at most a given number of bytes of a regular file of any size, and cap settings at 64 KiB. Anything after that cap is never read. ReadSettings stays the same from SplitLines onward. One edge case: a cut at 64 KiB could split a line, but only far beyond the real lines. The test should write the normal settings, extend the file past kMaxReadSize with truncate, and check that ReadSettings succeeds and still gives Volume 12.